The printing tests drive the print dialog with their own private helper that fakes a button click. Other GUI tests need the same kind of dialog scripting, and a copy kept in each test file can drift from the others. I want the printing tests to press dialog buttons through one helper that all GUI tests share, with no local copy left. Every printing scenario must behave exactly as it does now: accepting, cancelling with the button, closing with the close box, and choosing a printer and a number of copies.

Right now the printing test file defines a file-local `Click(wxWindow*, int)`. It finds the child window by id, builds a `wxEVT_BUTTON` command event for that id, sets the button as the event object and sends the event through the button's own event handler. The tests call it inside `PrintAnswerer` callbacks with `ID_Accept` or `ID_Cancel`. The file also includes `app/gui_test_main.h`. The trouble is not what `Click` does but where it lives: button pressing is general dialog scripting, so keeping it private here invites a second or third copy elsewhere.

My plan is to include a shared `dialog_script.h`, use its `Press` everywhere `Click` is called now, and delete the local definition. I'll leave `Child` and `Choose` where they are. `Choose` is about this dialog's printer combo box and copies field, and `Child` is a small typed lookup the file still uses. Moving them is a separate choice, and I'd rather keep this change narrow. I'll swap the `gui_test_main.h` include for the new header. I still need to check that everything the file uses from it, such as `PrintAnswerer` or the frame fixtures, still resolves through the remaining includes. Otherwise that include has to stay.

The main risk is that `Press` does something subtly different. If it skips setting the event object, or posts the event instead of processing it at once, a handler that looks at `GetEventObject()` could break. The modal dialog might also not end before the answerer's callback returns. So I'll read `Press` and confirm it processes a `wxEVT_BUTTON` synchronously on the target button with the event object set. In `ACancelledPrintPrintsNothing`, the close-box branch calls `dialog.Close()` directly and doesn't use the helper at all. Only the button branch changes, so both ways of cancelling keep being covered.

No new test is needed, since behaviour should not change. The existing tests should pin it down. An accept leads to exactly one print dialog and the expected completed jobs on the chosen printer. An accept with no tab shows only the message and no print dialog. A cancel, by button or close box, prints nothing and leaves "alpha" as the default printer. A print after a cancel still reaches the server after anything the cancelled prints sent. If all of these pass unchanged, the shared helper is a faithful replacement.